The find box cannot search by loan state. Users who track which DVDs are lent out want to type a term like "lent:yes" or "lent:no" and get the right discs. A disc whose loan was returned should count as at home. Today the index built for finding knows nothing about loans, so these searches cannot work.

Right now kFindColumns is a fixed string literal. It selects fourteen columns from Discs, lngID through datDatePurchased. readEntry fills a FindEntry from those columns and stops there. For the index to answer loan queries, each row has to carry loan facts. The cleanest way is to add more select columns for the loan data and read them at a known position. I'll build the SQL once as a static QByteArray: the existing column list plus kLoanFindColumns, which probably comes from the loan code so the subquery lives next to the Loans table. kFindColumns keeps its old name and type by pointing at that array's constData(), so existing users still compile. The loan columns begin right after the fourteen existing ones, at index 14. readLoanFindFacts reads from there into entry.loans.

The loan SQL has to count only loans that are still out, meaning not returned. Otherwise a disc whose loan came back would match "lent:yes". Tests should check that "lent:yes" returns the discs with an open loan and "LENT:No" returns the rest, including a disc whose loan was returned, and that the term is case-insensitive. The parser for "lent:" still needs a look.